The particle effects on leaves have no tests. A burning leaf throws flames out from its centre, and a burnt leaf gives off smoke while the field is burning. Neither behaviour is pinned down anywhere, so a change to the particle code could quietly break spawn positions, speeds, directions or particle lifetimes without any test failing. I want tests that cover both effects one 25 ms step at a time, in the same style as the existing leaf motion and lifecycle tests. They should catch it when flames stop spreading from the centre or smoke stops rising and expiring as it should.

The existing tests cover leaf falling, pulses, burning state and board images, but they do not check the per-particle arrays a leaf keeps: free, pangle, pspeed, pdx, pdy, px, py and pframe. Flames probably take their direction from trig tables, which need to be set up first. So the test calls mathInit and includes the app header that presumably declares it. Whether that header pulls in anything heavy still needs a look.

For flames, I put a leaf from quietBoard into LEAF_BURNING and step it once. Then every one of the LEAF_PARTICLES slots should be in use. The angle should be at least 0 and below 359. Speed should be at least 0 and below 5. The horizontal step should be a whole number of pixels. The velocity's magnitude must not exceed the speed, and I allow a small 1e-3 slack because the components are truncated. The start position should be within 5 of the centre at x+8 and y+8, and the frame should be below 40. I deliberately keep these as bounds rather than exact values, because the randomness inside the particle code should stay free to change. The lifetime check steps 26 more times and then requires every pframe to be at most 25. That only holds if each flame is freed and restarted within that window, so it catches particles that stick around or never respawn.

Smoke uses a second TestField with burning set to true and a leaf in LEAF_BURNT, because smoke presumably depends on the field state. Each particle should have pdy of -10, which means it rises straight up. Its x should be at least x-10 and below x+width-10, and its y should be no lower than y+height-burnDepth, so smoke starts above the burnt part.

One more step checks motion. If particle 0's frame was below 20, its py must have moved by exactly pdy. Otherwise it must now be free. Branching on the frame keeps the test stable whatever starting frame the spawn picks, while it still ties the 20-frame smoke lifetime to movement.